When the rule evaluator runs in the browser page, the page can show what a run produced and in what order the rules were evaluated. It cannot show why a given result line is there. Users who want to follow a derived fact back to the rule that made it, and to the facts that rule joined, have nothing to look at. The page should be able to ask a run for the origin of every fact, for which fact each result line shows, and for how each rule's joins narrowed. Runs that do not ask should cost nothing extra.

Today `run` takes the arguments and the output file and nothing else. It reads the input, lists the rules, evaluates them and writes the results, and the only side channel is the evaluation-order trace. That trace is gathered when `platform::shows_evaluation_order()` says so. Nothing keeps track of where a fact came from. `read_input` can already report input lines per fact and `evaluate_rules` can already record sources, as the engine tests show, but `write_results` does not say which fact each output line shows. The platform layer now has `shows_origins` and `show_origins`, which take flat arrays, and the engine has an `origins_trace`. What remains is to wire them through the driver.

I gather everything into one bundle, an `explanation` holding the input lines, the origins trace and the shown-per-line vector. `run` takes a pointer to it that may be null. Each stage gets a nullable pointer to its own part, in the same way the existing `tracing ? &trace : nullptr` handles the evaluation-order trace. I could have copied that pattern and kept three separate locals inside `run`. But the data has to reach the platform call after `run` returns, and after `close_output`, so it has to live in `main`. A single `std::optional<explanation>` in `main` keeps it together, and when nobody asks, the optional stays empty and no stage records anything.

The order of the steps matters. The origins trace must learn the input facts before evaluation appends derived facts, so `add_input_facts(lines.of_facts)` runs right after `read_input` succeeds and the output error check passes. The engine tests in the other file seed the trace the same way before calling `evaluate_rules`. The result section starts after the echoed input. I pass `lines.echoed + 1` as `first_result_line`, on the understanding that `echoed` counts the echoed lines. That is worth confirming against what `write_results` actually writes first.

The edge cases are early failures and exceptions. `explained.emplace()` sits inside the try, so a `bad_alloc` from building it is caught like any other. `show_explanation` is called whenever the optional holds a value, even when the run failed part way or threw. In that case the arrays may be partial or empty: `shown` stays empty if `write_results` never ran, and `sources_from` may be missing the end entry for some facts. The engine tests note that after malformed input the derived facts have no origin, so the page has to treat a failed run's arrays as incomplete. I call it after `close_output` and before the console message, so the output file is settled by the time the page sees the data.

Other pieces have to be in place too. `read_input` needs its optional `input_lines*` parameter, and `write_results` needs its optional `shown` vector. The native platform needs `shows_origins` returning false and a `show_origins` that does nothing, so desktop builds link and never pay for tracing. `<optional>` must be included in this file if it is not already.

Tests should pin down three things. A traced run produces the same facts as an untraced one. Every derived fact's rule and sources match the literal model, and the other file's `origins_agree` does exactly that. On a successful run, `shown` has one entry per result line and maps each line to the right fact index, with 0xFFFFFFFF for lines that show no fact.